Stepping through a slideshow shows a black screen with an hourglass every time, even when going back to the picture that was just on screen. The last picture is thrown away before the next one starts decoding. With large pictures, each step is a visible wait. Stepping forward or back should show the next or previous picture at once. Memory use must stay bounded, at no more than three decoded pictures.

Today ShowPicture in SlideshowWindow resets picture_ first. It then reads the JPEG header, throws a PictureError on a bad or too-large header, sets view_ from the frame size, renders black with the busy cursor, and asks loader_ to decode. Nothing is kept or decoded ahead, so every step, including stepping straight back, waits for a full decode. I want to keep up to two decoded neighbours, the one before and the one after currentIndex_ (wrapping at both ends), in a neighbours_ vector. While the shown picture is on screen and loader_ is idle, the next picture should decode, and if that is already held, the previous one. I am reusing the single worker rather than adding another one, so keys still get answered promptly. The full-screen Viewer gets the same shape, so the two front ends stay alike.

I split the header check into RequestDecode, which returns the reason as text instead of throwing. A failed prefetch can then be stored as a Neighbour's error and not abort the slideshow. The view pointer is optional, so prefetching does not disturb view_. When stepping, the outgoing picture becomes a neighbour, and anything no longer adjacent is dropped. If the target was ready, it shows at once and prefetching resumes. If it failed ahead, I clear all neighbours and decode again, because the failure may have come only from memory the neighbours held. OnDecoded needs a look so that a result for a neighbour is stored rather than shown. Tests should pin down the following: stepping back is instant; no more than three pictures are held; a two-picture show, where both neighbours are the same index, is handled; and a damaged neighbour still reports its error only when it is reached.